Starting a terminal runs the user's login shell to read its environment twice at the same moment: once to check whether a command is available and once to build the pty environment. Each call starts its own shell, so a slow profile doubles start-up work. Callers that ask while a run is already under way should share that one run's result. A caller that asks after the run has finished should still get a fresh run, because start-up files may have changed since.

Right now is_command_available and build_pty_environment each call get_user_shell_environment directly, and that function caches nothing. When a terminal starts, both run at about the same time, so the login shell and its profile run twice. Plain caching would be wrong. The header comment promises nothing is cached, and a user who edits their profile expects the next terminal to see the change. What I need sits between the two: one in-flight run that concurrent callers join, and no memory of it once it completes.

I'll add shared_user_shell_environment(), which returns a std::shared_future of the expected result. It is backed by a function-local static SharedRun wrapping get_user_shell_environment, which I'm probably adding in base/shared_run.hpp. Both existing callers switch to it. build_pty_environment moves variables out of the result, so it has to copy from .get() instead of binding a reference. is_command_available only reads, so a const reference is enough. get_user_shell_environment stays as it is, including its reader parameter, so the existing tests that pass a custom reader keep working.

The test needs to prove sharing and freshness without depending on timing luck. The profile appends a line to a counter file, exports KESTRUM_RUN as the line count, then blocks until a release file exists. The test starts the first call, waits until the file shows one run, starts the second call, and only then releases. Both results must report run 1. A later call must report run 2, and the file must hold exactly two lines. Right after the later call, before checking it, the test removes the profile extra so other tests aren't affected.